Three road tests each carry their own copy of the same gesture for opening a goods detail's 晒单 (show-order) row. Each one scrolls the table to the row, finds the visible show-order cell and taps its caption at the left end. The copies can drift apart, and each test has to know about the cell class. The gesture should live in one shared helper that the tests call, with their behaviour unchanged.

Today `showOrdersOf` in this test scrolls `goodsTableView()` to row 4 of section 0 at the top without animation, and calls `host().settle()`. It then looks up the visible `KQShowOrderCell` and taps the point 30 points in from its left, halfway down. If no cell is found or the tap fails, it returns nullptr. The after-sale test and the member-leaves test repeat these same lines nearly word for word. That is why each of them includes `goods/KQGdsCells.h`. I want the gesture in the shared support class `GoodsDetailSteps`, beside its other goods-detail steps. It takes the screen and returns whether the tap landed. Each caller keeps what is specific to it: its own settle step, `settleRoad` or `idle`, the navigation guard in two tests, and how it casts the top view controller.

Once the helper is added, this file includes `support/GoodsDetailSteps.h` and drops the cell header. It builds a `GoodsDetailSteps` on `host()` and returns nullptr when the tap fails, exactly as before. The other two tests change in the same way. A reference taken as `const TamvoGoodsVC&` still has to reach the table, so `goodsTableView()` probably needs to be callable on a const object; I should check that. This is a pure refactor, so the tests that already pass through the show-order list are the check that the tap still opens it.